The text reader lets a user press on selected text and drag it out of the view. That drag carries the selected text out, but it does not raise the copy count the reader emits for the clipboard path. It also may not respect the "copying not allowed" setting. A drag-out should behave like a copy. When copying is allowed, it should emit exactly one count holding the byte size of the dragged selection. When copying is not allowed, it should carry nothing out and emit nothing. In both cases the document must stay unchanged.

The reader is a QTextEdit-based view. Each path that carries text out is supposed to go through copyBytesToClipboard and obey copyAllowed. The existing test, NoPathCarriesTextOutWhileCopyingIsNotAllowed, covers clicks and selection with copying off. A drag of the selection is a separate route. QTextEdit starts it itself on a mouse move with the left button held, and it builds the payload through its mime-data hook rather than the copy slot. So it probably skips both the count and the permission check. The fix probably belongs where the reader creates mime data for a drag, or where it decides whether a drag may start. It has to emit one count with the byte length when allowed, and give nothing when not. I still need to check which hook the reader already overrides.

For the test I want a table with two rows, allowed and not allowed, run inside SCOPED_TRACE, so one body covers both sides. Each row sets the text to "dragme please" and selects positions 0 to 6 ("dragme", six bytes). It presses inside that selection, sends a move 60 by 40 pixels away with Qt::LeftButton in the buttons mask, and releases. I send a raw QMouseEvent because QTest::mouseMove does not carry held buttons reliably. A fresh QSignalSpy per row keeps the counts apart. QDrag::exec blocks in a real drag loop, so the run under the test platform needs a look to make sure it returns.

The test pins down several things. The count equals the row's expected value. When allowed, the first argument is 6u, the selection's byte size. The plain text stays "dragme please" in both rows, so a drag never moves or deletes text in a read-only reader. The test also adds the QMouseEvent include.